The rate-limited log has to be flushed on a steady one-second timer. That wakes the window's event loop every second even when nothing is being counted. The loop should only need to flush when repeats are actually pending. That means the log must announce when counting starts and report whether anything is still counted after a flush.

Today `report` only increments `k.repeats` when a line arrives within the interval. `flush` returns nothing, and its comment says the event loop calls it about once a second so a stopped flood still shows its count. The loop therefore has no way to tell whether a flush was needed, so it keeps polling. I want a callback that fires when a kind goes from zero repeats to one: checking `k.repeats++ == 0` fires it once per round, not once per repeat. I also want `flushKinds` to return true while some kind still has repeats that are too recent to write. The loop can then schedule a flush a second later and keep rescheduling only while the result is true. The callback runs on the reporting thread with the log's mutex held, so it must only hand the news on. `setOnRepeat` takes the same lock. The free functions `flushRateLimitedLog` and `onRateLimitedRepeat` expose this on the program's instance. The window's loop probably still needs rewiring to use them.

The test should pin several points. A first line never notifies. Five repeats notify exactly once. Flushing too soon returns true. After a second, flush writes "no voice (4 more like it)" and returns false. A fresh repeat afterwards notifies again.